A signed catalogue today holds only its component entries, so a client cannot tell a fresh publication from an older one. A mirror could replay a stale catalogue, or keep serving one indefinitely, and clients would accept it. Every publication should carry a number that only grows and a time after which the catalogue is no longer trusted. By default each publish should bump the number automatically and expire about a month later, and a publisher should be able to set either value explicitly.

Right now publishComponents reads any existing catalogue in the output folder and keeps its entries. It replaces the entries being republished, serialises the list with serialiseCatalogue(entries), re-parses the result as a check, and signs it. Nothing besides the entries goes into the signed text. The catalogue format is gaining a serial and an expiry, which Catalogue::parse will now require, so the publisher has to produce them or its own re-parse check fails. I'll take the serial from the old catalogue's stamp when one exists and use one more than that. A fresh folder starts from a default of 0, so the first serial is 1.

The serial could also be derived some other way, for example from the time. The old catalogue is already being read, so continuing its count is the natural choice. Callers still get a way to force a value through an options parameter that defaults to empty, so existing calls keep compiling. A zero value means "use the default": the next serial, or now plus the default validity read with std::time, which needs <ctime>. I won't reject an explicit serial that is lower than the old one here. That is the client's refusal to make. Tests should check that a new folder gets serial 1 and that republishing gives 2. They should also check that explicit serial and expiry values come through unchanged, and that the default expiry is roughly thirty days ahead.